When the postprocessor fails early in a run, for example because KENNDAT or the Ω file cannot be read, or ITERCNT is garbled, the error message can be lost. The run has not yet decided whether it writes the real listing or sends it to NUL, so the message never reaches LOTA.NDA. A garbled ITERCNT also lets the run carry on instead of stopping. Every such error should end up in LOTA.NDA with exit code 9. The iteration protocol across several runs (counter, exit codes, which runs write the real listing, ITERPROT.LST) should be covered by tests.

At present the listing is opened inside StartAdjustmentResults, which the "$NT" record triggers, and otherwise only in FinishRun for the missing-"$NT" case. That function reads the iteration state and decides whether this run writes the real listing or discards it. Any message written before that point, or in a run whose listing is never opened, is written to nothing. Context::Error and Context::Fatal call listing.Line without checking that a listing exists. In the "$NT" case, "Falscher Netztyp" and the scale message are even written before StartAdjustmentResults runs, so they are lost whenever that record is the first thing to produce output. FinishRun works around this for one case by creating the listing itself before the "no $NT" fatal error. That is a special case, and it also truncates whatever was there.

I want one rule instead. Every error path ensures a listing before writing to it. If no listing is open yet, the message is appended to the end of the file at listing_path rather than overwriting it, because an earlier run's listing may still be useful to the user. Error gets this check, Fatal delegates to Error and then sets stop, and ReportOpenFailure also checks first. The explicit Create in FinishRun then becomes unnecessary, because Fatal handles it. In the "$NT" case I call StartAdjustmentResults before emitting the two warnings, so they land in whichever listing was chosen. StartAdjustmentResults may alter the parameters, so I keep the network type as it was read for the message.

A garbled ITERCNT is not a recoverable condition. If the counter cannot be parsed, there is no sound way to decide on the next run, so ReadIterationState should raise a fatal error, not a plain one. StartAdjustmentResults must then return right after ReadIterationState when stop is set, rather than go on to compare m0 against an uninitialised previous value. I still need to check that the callers after the "$NT" record respect stop, so that nothing else is written once reading has halted.

The tests should pin down the whole protocol against the demo network with 8 degrees of freedom. I write Ω as 8·m0² so that I control m0 directly. In the Baarda mode the counter starts at 3 with previous m0 1e16. The first run drops it to 2, exits 2 and writes the real listing. A change of 0.1 keeps iterating with the listing sent to NUL. A change of 0.005 is within the 0.01 threshold, so it settles at counter 0, exits 0 and writes the final listing. Mode 2 should behave the same way. In the robust mode the counter starts at 9. If nothing is down-weighted, the counter drops straight to 0 and there is exactly one more run, and ITERPROT.LST records the first and the last iteration. I detect whether the real listing was written by seeding LOTA.NDA with a sentinel line and checking whether it survives.

The edge cases are a missing ITERCNT, which should give a plain single run with exit 0 and no ITERCNT afterwards, and an Ω written with a Fortran "D" exponent, which must still parse. Then there are the broken inputs: a removed KENNDAT, a removed OMEGA, a malformed QRESI.A and an unparsable ITERCNT. Each must exit 9 and leave its message in LOTA.NDA, which is exactly what the append-on-demand listing makes possible.

Each broken case runs in a fresh copy of the prepared project, so the cases do not leak into one another. The tests skip cleanly when the solver or the textbook data is not available.